When a save writes both files and a stream (standard output or a device), the stream is written last. If it fails, for example a full device or a pipe whose reader has gone, the files have already been replaced. A failing stream should instead leave every file untouched.

Right now SaveSet::commit orders the outputs with std::stable_partition so that files come first, keeping their order, and streams come last. The comment gives the reason: a stream cannot be taken back. But that reasoning points the wrong way. Streams are the outputs that fail for ordinary reasons, like no space left or a closed pipe. A prepared rename fails only if its folder changed meanwhile. Putting streams last means the likely failure comes after the files are already replaced.

So I flip the partition predicate to put streams first. stable_partition still keeps the relative order within each group. I also rewrite the comment to explain the new order.

A side effect is that a stream that succeeds now counts as saved if a later rename fails. The existing test's expectations therefore change: replaced() holds "-" and then a.vdl, the message reads "already saved: - a.vdl", and stdout gets "streamed". I also add a test that writes to /dev/full between two files. It should check that replaced() is empty, that a.vdl keeps its old content, that b.vdl does not exist, and that no temporary is left behind.